The device simulator answers at whatever baud rate the host sets on the port, unlike real hardware. That hides bugs in baud detection and baud switching. A user should be able to choose one baud rate at which the simulator answers. At any other rate it should send line noise, as a real UART would. By default it should keep answering at any speed.

ParseSimOptions builds a parser from a table of named options such as link, verbose, rate, baud and cal-busy. It then reads the options that take a value, such as rate, baud, cal-busy, id, serial and firmware, with ReadInt or ReadText, joined by &&, into config (the device configuration). Nothing today lets the simulator care about the speed the host has set on the port, so host code that picks the wrong baud still gets clean replies. I am adding a "line-baud" option that takes a baud value. I store it on TSimOptions rather than in the device config, because it describes the serial line, not the device's own state.

I read it with the same range as "baud", 0 to 4000000. Zero is the default and means "answer at any speed", which keeps current behaviour. TSimOptions needs a LineBaud field that defaults to 0. The serial side then has to compare that value with the port's current speed and emit noise when they differ; I still need to check where the port speed can be observed. Tests should check that a missing option gives 0, an out-of-range value gives an error message, and a valid value parses through.